The app's date fields are inconsistent: some windows use Qt's stock date editor with its own display format and calendar popup, while others use the project's own date box. Every date field should look, type and validate the same way, with one checking path for dates.

Today usrCheckEditDate has a special branch for QDateEdit. If the box is a QDateEdit holding a valid date other than its minimumDate, it takes that date directly. Otherwise it falls back to reading the box's text through boxText and usrTextToDate. That branch exists only because a few forms (the asset transaction dialog, the tax main window's year start and end, the valuation date, and another dialog's date) still build QDateEdit boxes, each setting its own dd/MM/yyyy display format from the locale separator and turning on the calendar popup.

I am moving all of those forms to DateBox with setEmptyAllowed(false). Once that is done, nothing hands a QDateEdit to the check any more, so the branch and its include become dead code. Removing them leaves one text-based path, which is the same path DateBox already takes.

The minimumDate sentinel goes away with the branch. An unparsable or empty entry now fails in usrTextToDate. Tests should type good and bad dates into the new boxes and expect the same accept or reject on OK. Connections to dateChanged now need the DateBox signal.